When the program runs in German, the window's buttons are translated, but the gauge faces and readouts still show English. The gauge names, the units drawn on the dials, their accessible descriptions and the width and percent readouts all stay English. These should follow the chosen language like the rest of the interface, so a German user sees something like "1500 µs" and "Mitte 1500 µs" instead of mixed-language text.

Right now the gauge table stores plain English literals for each gauge's name and unit, such as "Throw", "deg." and "uS". `addLabel`, `gaugeValueText` and `gaugeDescription` pass them through `QString::fromLatin1`, so no translation lookup ever happens. The readout helpers `widthText` and `percentText` build their strings with `QStringLiteral` and have the same problem. I want the table to keep its English, compile-time `const char *` entries, because the table is a constexpr array and can't hold runtime-translated QStrings. So I mark each entry with `QT_TRANSLATE_NOOP("Gauges", …)` so lupdate extracts them. Then I look them up at draw time in the same "Gauges" context through one small helper in the drawing code. That helper is used for labels, units and descriptions, so the context string appears in only one place in the drawing code. The readouts get their own "Readouts" context and keep the "%1" placeholder inside the translatable text, so a translation can reorder the number or change "uS" to "µs".

Translation files will need the new entries, and the German ones should give "µs" and "Mitte". The language test should pin down more than the Connect button. It should also check that the TWidth field reads "1500 µs" and that ChartCentre's accessible description reads "Mitte 1500 µs". That covers both the readout and the gauge-description paths.